Destroying a series source while it is still active does not detach it cleanly. Its destructor can still clear the series' points as if the source were only being closed, and the series should end up with no data source and an empty data-source list afterwards. Destroying an open source should leave the series consistent and must not run close-time work on it.

The destructor calls Close(). Close() currently calls SetActive(false) only when Destroying() is false, and otherwise just resets active_. Inside the destructor the component's own Destroying() flag is probably not set yet. So Close() takes the SetActive(false) path, and SetActive sees !Destroying() and, unless keepPointsOnClose_ is set, calls series_->Clear() on a series whose source is going away. I can't rely on Destroying() here. I'll add a destroying_ member, set it first in the destructor, and also test it in SetActive's clearing condition. With that guard in SetActive, Close() can always call SetActive(false) when active_, so every deactivation goes through one path and the special case that only reset active_ is gone.

In SetSeries, detaching the old series calls SetDataSource(nullptr) and then DataSources()->InternalRemove(this). SetDataSource(nullptr) probably already takes the source out of the list, so the second removal is likely redundant and I'll drop it. I still need to check that the series side handles this. A test should open a source on a series, let it go out of scope, and then check that GetDataSource() is null and DataSources()->Count() is 0.